Animations in a source model are dropped when it is exported to CMP. A model's node animations should become the CMP's animation scripts, so that a rigged model's moving parts play in the game without being hand-authored afterwards. If the animations cannot be turned into scripts, the export should fail with a clear message.

Today ExportJob::FormNodeParts forms the node parts and reports their warnings. It then takes over the formed model and sets GroupCount from the parts. The importer can now keep the scene's animations on kept nodes, but nothing reads them on export, so they are lost. Once the parts exist, the joints they define are known. So this is the place to turn the animations into scripts, and it has to happen before model_ is replaced by formed.model. I pass the original *model_ together with formed, plus the ScaleDivisor and the orientation sign from OrientationMode. That way translations scale and flip the same way as the geometry.

An error from the conversion fails the job, prefixed with the model path, as other failures here are. Warnings go through ui_.Warn. The result is moved into extras_.scripts, and the CMP writer probably still needs a look to make sure it emits them. A test should check several things: an animated Rev or Sphere node yields a script of the right channel type, and its values are scaled. A conversion error stops the export. A model without animations exports as it did before.